The logging tests check stderr output and process exit through gtest's internal capture functions and its death-test machinery, which is not public API. The tests should check the same output and exit status without depending on gtest internals.

Today LogDeathTest.FatalEndsWithStatusOne uses EXPECT_EXIT with ExitedWithCode(1) and matches stderr against a regex. The other suites call testing::internal::CaptureStderr, and one death test has to set death_test_style to "threadsafe". Both lean on gtest details. I would rather keep one small shared test helper that every suite includes. It provides capture and get-captured calls for stderr. It also runs a callable until it ends the process and hands back the exit status and the captured stderr, so each check becomes a plain assertion.

With that, this test asserts status == 1 and that stderr contains level=fatal msg="start: bad" error=bad. A plain substring search, rather than a regex, avoids any question of how the quotes and the equals signs are read. Including the trailing newline pins the record as complete, which the old match did not check. The registry test changes the same way for status 2. It also drops the flag setting, assuming the helper copes with threads.